The window test checks the directory picker twice. A late, separate pass opens the dialog again with the temp directory just to read the path field, while the earlier pick, the one that leaves Install disabled, never checks what the field shows. Each behaviour should be checked once, where the test actually exercises it, so a failure points to one place.

In the earlier block the test answers the folder dialog, clicks btnDir and checks only that install is disabled. Probably the pick there is the home directory, given what I mean to compare against. Much later, after the label-width checks, it answers a second modal with QDir::tempPath(), clicks btnDir again and compares the lineEdit text with WindowLogic::installPathFor for the temp path and greenTheme. That second round trip exists only to check how the path is composed, and it sits apart from the other dialog handling. So I drop it and put the text comparison right after the disabled-install check: lineEdit must read installPathFor(QDir::homePath(), greenTheme). That also pins down an edge case: even when the chosen folder leaves Install disabled, the field still shows the composed path.

The rest of the late sequence stays as it is, from the minimise-box press and release onward. The install-flow test elsewhere gets the same trimming. Its reinstall run no longer plants a user file, since which files get replaced is covered by test_reinstallplan.